When the main window activates, it loads the draw database into a local grid and a local copy of the info lines. It then copies the info lines into its own member and fills the list view from the grid. The window ends up holding a second copy of data the loader already has. That copy can drift from the last load. The window should read the draws and info lines straight from the loaded database.

Right now Form_Activate builds a DrawGrid and a QStringList. It passes both to LoadDatabase together with DataPaths.DataBasePath, and on success it moves the lines into infoLines_ and walks the grid's rows to build QTreeWidgetItems. InfoLines() in the header returns infoLines_. So the window keeps its own snapshot of the last load. I want a single owner: the loaded draw columns. LoadDatabase then takes only the path. The list view is filled by indexing LoadedDraws() with RowCount() and Cell(r, c) over kGridCells columns, and InfoLines() forwards to LoadedDraws().InfoLines(). The header needs the draw_columns include, and the infoLines_ member goes away.

The failure path matters. When the load fails, the window returns early and the comment says the list keeps the last good load. With the member gone, InfoLines() reads whatever LoadedDraws() holds. I still need to confirm that a failed LoadDatabase leaves the previous columns in place, so the info lines stay matched to the list. A test should load a database, check that the list rows, cells and InfoLines() match the loaded draws, then point at an unreadable file and check that both are unchanged. Other callers of LoadDatabase's old signature still need updating.